Listing the job history is slower than it should be when there are many rows. Every start and end time in the table, JSON and CSV output is turned into "YYYY-MM-DD HH:MM:SS" local time by asking the C library to break down and format each moment from scratch. A long history pays that cost twice per row. I want long listings to be produced faster. The text must stay exactly as it is now for every moment, including around summer-time changes, leap days, odd offsets such as half or three-quarter hours, and the far ends of the date range.

Today `localTimeText` hands each non-zero moment straight to `localTime(when, "%Y-%m-%d %H:%M:%S")`, which does the full local-time conversion and formatting for every call. `historyTable` calls it for every row's start. The field list behind JSON and CSV calls it for both "started" and "ended" through `made(scratch, localTimeText(...))`. Nothing is kept between calls, although the rows of one listing sit close together in time and nearly always share the same offset from UTC.

My plan is to keep a small stateful converter for the length of one listing. Offsets in real zones fall on quarter-hour steps, and the changes between them happen on quarter-hour boundaries. So I look up the offset once per 900-second quarter and only trust it when it is the same at the start and at the last second of that quarter. If the two ends differ, the quarter holds a change, and I fall back to looking up the offset for that exact moment. A cache per day or per hour would be wrong more often around transitions. A cache per exact second would save nothing. With the offset in hand, the rest is arithmetic. I add it to the moment, split into days and seconds with floor division, turn the days into a civil date with the usual era-based proleptic Gregorian conversion, and write the digits into a fixed "0000-00-00 00:00:00" template. To get the offset I need the broken-down local time rather than formatted text, so the local-time module needs a `localTm` next to `localTime`. I then turn that back into seconds with `daysFromCivil` and subtract the moment itself.

Several edge cases need care. Zero must still give an empty string. Negative moments, and anything past 9999-12-31 23:59:59 UTC, go straight to the old `localTime` path so the arithmetic never handles values it was not checked for. A positive offset can still push the last moments into year 10000, so I check the computed year and fall back there too. The day split for negative local values has to round down, not toward zero. The cached quarter starts at -1, which no moment in range can produce, so the first call always looks the offset up.

The field table holds plain function pointers that receive a scratch string, so a converter can't be captured. I am replacing the scratch `std::string` with a small struct that carries the scratch text and the converter together. `made` and `numberText` then take that struct, and the streaming writer's `scratch_` member becomes that struct. The converter then survives from row to row for the whole listing. `historyTable` can simply hold one converter locally. `localTimeText` remains as a one-shot wrapper for single moments, so its other callers keep working unchanged.

The header needs the converter class and the scratch struct declared beside `localTimeText`, with a short note that the offset is looked up once per quarter. The test file needs the local-time header and the environment functions for switching zones.

The test should show that one converter used across a long run of moments agrees exactly with `localTime` for every one of them. That run should step through the days around spring and autumn changes in the northern hemisphere, a new-year boundary, 2000-02-29, second 1, 2147483647 and the last moment of 9999. It should do this under the machine's own zone and, where `TZ` can be set, under Tokyo, New York, Berlin, Lord Howe (with its half-hour change) and UTC. Afterwards it must restore `TZ` so that other tests see the zone they started with.